The shared `UiHandles` struct in the app state carries every shell-only control handle: the inspector fields, the rail captions, the tool strip and Left Tools button copies, the toolbar context labels, the inspector layout rectangles and the panel and field brushes. The lower libraries never read these. Having them there couples the model layer to shell-internal widgets and makes it hard to tell which handles the lower code actually depends on. The shell should own its private handles separately. `UiHandles` should keep only what lower libraries read, and layout behaviour and the layout tests must stay the same.

Today `UiHandles` sits in app state next to the model. Its comment says the shell owns it and also adds its per-control handles there. As a result it holds a long tail of members that only the shell touches: `contextLabels`, `toolStripButtons`, `leftToolsButtons`, the rail caption, description and details, the outliner heading and search, the whole inspector field set, the inspector rectangles, and the panel and field brushes. The lower libraries only need the main window, the viewport, the status line, the dirty badge, the outliner list, the timeline and key-inspector controls, and the fonts. The mix is the problem: anyone reading `UiHandles` can't tell what the lower libraries really consume.

My plan is to give the shell its own handle struct in a shell header, reached through an accessor, `shellHandles()`. I move every shell-only member into it and leave `UiHandles` with the members lower code reads. I also rewrite the struct's comment to say that, and point it at the shell header. I could instead split `UiHandles` into nested sub-structs inside app state. That would keep shell widgets in the lower library's type, which is the coupling I want gone, so a separate shell-owned object is the cleaner cut.

Some members need care. `outlinerList` stays in `UiHandles`, but `outlinerSearch` and `outlinerHeading` move. So `layoutLeftPanel` ends up using both `ui` and `shell` side by side, and so does the left-panel test. The fonts stay in `UiHandles`, but `panelBrush` and `fieldBrush` move. That means `createMainWindowControls` writes fonts to `ui` and brushes to `shell`, and `createThemedPopupMenu` reads the brush through the accessor. The timeline and key-edit controls stay where they are. Several inspector labels leave: `keyFrameLabel`, `curveLabel` and `noteLabel`, plus the preset, capsule and mesh details items. Every read site in the shell has to follow, including `isSecondCopy`, `layoutToolbar`, layout of the inspector and rail, and control creation. Anything else that still names a moved member will fail to compile, which is a useful checklist.

The tests in this file reach these handles directly and need updating. `InspectorContentHeightAndSectionHeaders` seeds the inspector rectangles before asking for section headers. `ToolbarAndMenuBarPlacersByWidth` checks the shelf note label and the six tool-strip buttons. `LeftPanelSlotsAndLeftToolsBox` uses both structs. `InspectorFlowFollowsSelectionAndSections` now reads everything through the shell struct. `SecondRunMovesAndShowsNothing` snapshots handles by value before a second layout pass, then compares `inspectorRect`. That snapshot has to copy the shell struct now, because the rectangle lives there. The file also needs the shell handles header.

One subtlety is lifetime. The test harness starts and stops the studio repeatedly, including in a loop over widths. I need to check whether the shell struct is reset between runs the way `UiHandles` presumably is with app state. Otherwise stale handles from a previous window could linger and fool `IsWindowVisible` checks or `isSecondCopy`. That reset belongs wherever app state gets reset, and it still needs a look.

The tests should keep pinning the same numbers as before: the placements at 1920 wide, the label width of 410, the tool-strip offsets, the Left Tools geometry, and visibility following selection and rail panel. On top of that, a second layout run must produce zero moves and an unchanged inspector rectangle. If all of these hold unchanged, the move is purely structural. The header-rect case also confirms the layout math reads the rectangles from their new home.